An empty or moved-from json_string can hold a null data pointer. Code that copies its bytes, for example into an output sink with memcpy and a size of zero, then passes null to memcpy, which is undefined behaviour even for zero bytes. Empty strings should always hand out a usable, non-null pointer, whether they are default-built, assigned empty, borrowed empty, or moved from.

Today data_ defaults to nullptr. The move constructor and move assignment reset the source to nullptr. assign of an empty view sets data_ to nullptr with no owned bit. borrowed copies bytes.data() as it is, and an empty string_view can carry null. Any caller that forwards view() or data_ with a size into memcpy therefore can pass null with size zero. Guarding each memcpy call site works, and I'll add such a guard in text_sink::put for pointers that come from elsewhere. But fixing the invariant at the source is cleaner. I'll use a shared static empty literal, kNoBytes, as the never-null value for every empty state: the default member, both moves, and borrowed when the view is empty.

assign's empty branch must also release and set kNoBytes. It can no longer tell ownership by checking copy for null, so the non-empty path always sets kOwned. release only deletes when kOwned is set, so the literal is never freed. A test should check that data() is non-null after default construction, after moving, after assigning empty, and after borrowing an empty view built from null. It should also check that appending or sinking these values works, and that destruction frees nothing.